After a program is sent to a device location, the code silences incoming MIDI by writing the quiet deadline by hand, using the clock and a hard-coded 100 ms. This timing should come from the MIDI side through one shared entry point, so every caller holds MIDI input the same way and the clock dependency leaves this file.

In sendProgramToLocation, after waitSysExReply returns, the code sets MidiInQuietUntil to tickCount() plus 100. That reaches into a MIDI-layer global, hard-codes a 100 ms window, and is the only reason this file includes platform/clock.h. Other places that send SysEx probably need the same quiet period after a reply. If each one copies the expression, the window length can drift between them, and any change to how quieting works has to be made at every call site. I want one helper, holdMidiInput, that owns both the global and the duration. This file then calls it at the same point, right after the reply wait and before the reply is checked, and I can drop the clock include.

The helper has to keep the current behaviour: quiet until 100 ms after the current tick. I should also search the project for other writes to MidiInQuietUntil, since those are probably candidates for the same helper. A test should confirm that after calling holdMidiInput, input is suppressed for the same span as before and accepted again once it passes. It should also confirm that sendProgramToLocation still returns true only when the reply matches ProgramWritten.